The stage-path helper header in the head builder keeps helpers that no stage uses: a builder for closed paths, a shared path maker with a closed flag, and a landmark X-coordinate accessor. This dead surface invites confusion about which helpers are supported. Trim it to what the stages actually call, and document the edge-count limit on open paths.

Today headpath builds paths through MakePath, which takes a closed flag and the edge list. Open and Closed are thin wrappers over it, and LandmarkX sits next to LandmarkZ. As far as I can tell, stage tables build open paths with Open or Join. The closed spoke paths in the eye code fill a StagePath by hand and set closed themselves, so Closed and MakePath are probably unused. LandmarkX probably is too. Before I delete them I still need to grep the whole project for Closed(, MakePath and LandmarkX, including the tests.

I'll fold MakePath into Open rather than keep a flag nobody passes as true. The path's closed field then stays at its value-initialised default. Open keeps writing edges by index. The comment should say that lists longer than kMaxPathEdges fail to compile in a constexpr table, because the out-of-range write is not a constant expression. LandmarkZ keeps its behaviour and gets a comment that fits it alone. No build output should change, so the existing mesh and landmark tests are the check. A rebuild proves that no caller was left behind.